The settings test that reads the folder location from the base folder assumes POSIX paths, so it fails on Windows. It builds the settings file path by gluing "/Sys.ndx" onto the folder. It also treats "/X" as the absolute folder a user might write in the location file, and "C:\..." as a path that must be rejected. The test should check the same rules on both systems. A folder that is absolute on the running system must be taken. The other system's path, a one-character folder, a relative path and an empty line must all fall back to the default folder.

Today the test in LocationFromTheBaseFolder expects settingsFilePath to equal settingsFolder plus "/Sys.ndx". That only matches on systems that separate with a slash. I'll compare against JoinPath(s.settingsFolder, "Sys.ndx") from base/system.h so the expectation follows the system's own separator. The harder part is the set of lines written into LunKvr5.whr. "/X" is absolute only on POSIX, and the Windows drive path is absolute only on Windows. So the accept case and one of the reject cases swap meaning depending on the platform. Wrapping them in #ifdef inside the test would scatter platform checks. I'd rather put them in the per-platform test support next to kPosixFiles: kAbsoluteFolder is "/X" on POSIX and "C:\X" on Windows, and kOtherSystemsFolder is the opposite system's absolute form.

The reject loop now builds each line as a std::string and appends "\r\n" itself. That way the test constants carry no line ending and can also serve as the expected value. The single "/" and "rel/dir" stay as they are. Both should give the default on either system, since one character is too short and the other is relative. I still need to confirm that the loader really rejects "/" on Windows. It is rooted there but has no drive, so it is probably not absolute under is_absolute. The test should pin down that the accepted folder comes back verbatim, and that every rejected line yields base.file("VardoXQ/Kvar5"). The streamed line in the failure message shows which case broke.